Library names given without any extension, such as "wbprobe" (the way the system loads its sibling libraries), pass through the name mapping unchanged, so loading them looks for a file called "wbprobe" instead of "libwbprobe.so" and fails. Bare names should map to the native library file name. Programs also need their own mapping: strip ".exe" and otherwise leave the name alone, never adding "lib…so".

Today MapLibraryName turns '\' into '/', splits off the directory, rewrites a trailing ".dll" (any case) to "lib….so", drops a trailing ".exe", and otherwise leaves the base alone. So "plain" and "wbprobe" stay as they are, and "dir.dll\x" becomes "dir.dll/x". A bare name is how sibling libraries are asked for, so it needs the "lib" prefix and ".so" suffix as well. I treat a base that is non-empty and contains no '.' as bare. That keeps native names like "libz.so.1", and odd ones like ".dll", untouched. The check applies only to the base, so a dot in a directory such as "dir.dll/" does not count, and "dir.dll\x" becomes "dir.dll/libx.so".

This rule is wrong for programs. "demosvc" must not become "libdemosvc.so". Callers mapping program names through MapLibraryName therefore need a separate MapProgramName, which only normalises slashes and strips ".exe". I pull the slash normalisation and directory split into a shared helper so that both functions cut names the same way. Callers that map program names with MapLibraryName still need to be checked and switched over, and the header comment must describe the new rule. Tests should pin the bare cases, including one with a directory, plus "x.exe.bak", ".exe", "a.dll", an empty name and null for programs.